When something kills the highmem launcher, the program it started keeps running on its own. A typical case is a test driver that gives up on a hung child and ends the launcher. The orphan holds resources and can outlive the whole run. The launched program should end whenever the launcher ends, however it ends. The early-exit path should also stop leaking the child's handles.

Right now the launcher creates the child with CreateProcess, reserves the low 4 GiB of its address space through ReserveLowSpace, then waits for it and returns its exit code. Nothing ties the child's lifetime to the launcher. If a driver ends the launcher, it probably only sees the launcher's PID, so the child survives. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes this. The kernel closes the job handle when the launcher process dies, by any route, so this is more robust than a console control handler or a watchdog thread, neither of which survives TerminateProcess.

I assign the child right after creation and before ReserveLowSpace, so it is covered for its whole life. Creating or configuring the job can fail. I treat that as best effort and keep the launch going, because losing this cleanup is better than refusing to run. When the reservation falls short, the error path now also closes pi.hThread and pi.hProcess. On the normal path the job handle is closed last, after the child has exited, so nothing is left to kill. A test should end the launcher forcibly while the child is running and check that the child is gone too.